The scripted mail server in the SMTP client tests is harder to follow than it needs to be. Its read step is a public member, although only the connection handler uses it. It finds the end of the message data with a search limited to the bytes near the latest read, and that window is fiddly to check. The progress-bounded sending test builds a temporary result and a nested condition only to assert two simple things. I want the peer and that test to say the same things more directly, with the same behaviour checked, so the next reader can trust them quickly.

Right now ScriptedSmtpPeer has a public take() member. The connection handler calls it on readyRead for an unthrottled peer, and every 10 ms from a timer for a throttled one. take() works out how much room there is: under a read rate, the bytes allowed by the elapsed time minus m_taken, and otherwise whatever is available. It then clamps that room to m_stopAfter - m_taken when a stop is set, reads, and adds the bytes to m_received. Next it looks for the "\r\n.\r\n" end of data, but only from qMax(0, size - got.size() - 4) onward. After that it splits command lines off the buffer while not in data mode, recording each one and answering through say().

The windowed search is the piece I like least. It assumes the terminator can only show up in, or just before, the bytes of the current read. Suppose the terminator is already sitting in m_received when m_inData turns true, because the "data" line is parsed in the loop after the check. A later call with nothing new to read would then start its search past it and never find it. In practice the client probably waits for 354 before it sends the body, so this likely never happens. Still, the code only holds because of that protocol detail, and a test helper should not depend on it.

So I am going to search the whole buffer with contains and indexOf, then remove everything up to and including the terminator. The cost is a rescan of a buffer that grows to about 2 MB during the big message, once per tick or readyRead. That should be cheap enough for a test, and it is much easier to check. Dot-stuffing keeps the terminator out of the body, so finding the earliest one is correct.

I also want take() to live where it is used. The newConnection handler will build it as a lambda that captures this, and it hands that lambda straight to the readyRead connection or the timer's timeout. I considered keeping a private member instead. But nothing outside the handler needs it, and a lambda stops it from being part of the peer's public face next to port() and lines. The stopAfter clamp folds into the read call as a conditional, and the qMax against zero stays. The class comment loses "at most", since the throttled peer reads at its rate, not merely up to it. Everything else in the peer stays as it is: the 16 KB read buffer, the 10 ms tick, and the line handling.

In sendingIsBoundedByItsProgress, the named local sent only existed to compare it and then branch. Comparing SendEmail's result against stopAfter < 0 directly states the same expectation. The failure text check becomes one QVERIFY2 guarded by stopAfter < 0 || ..., with the same anchored pattern about taking nothing more for 2 seconds and the byte counts. I will use QString::contains with the expression, keep LastFailure as the diagnostic, and rewrite the comment above the test to read more plainly without changing what it claims.

The test must still pin down the same two things. A steadily reading peer gets all 2 MB and the mail succeeds. A peer that stops reading makes the send fail once nothing has been taken for the two-second wait, and the message names the host and the bytes sent. The 60-second abort stays as the backstop.